Published readings today carry only the sensor's view: distance, loop current, percent, status and quality. A historian or dashboard cannot see how much is in the tank or which tank alarms are active without working it out again. Each reading should also carry the tank's level, volume and mass with their units, plus its active alarms and a note when a value can't be worked out. This should hold in JSON, in CSV and through the outbox.

Right now `TakeReading` fills a `Reading` from the HART session and calls `JudgeQuality`. Nothing connects the tank's inventory or its alarm state to what gets published. I'll add a function that copies an `Inventory` and a `TankAlarms` into a plain struct the reading can hold as an optional. The struct stores level, volume and mass as optional floats, each with its unit string, because the distance is already a float. It also holds the reason text and the active alarm names, copied from `ActiveNames()` into owned strings because the views might not outlive the alarms object. An absent value stays absent, and its unit stays empty.

The CSV field and the outbox column each need a single text, so I'll join the names with spaces and split them again on read. The split has to skip empty pieces, so an empty string or doubled spaces produce no names. It also has to handle the last name when `find` returns npos, which is clamped to the size. Alarm names are hyphenated, like "high-level", so a space is a safe separator. The JSON writer, the CSV header and row, and the outbox bind and read code all need updating. In the outbox, a null alarms column has to mean "no contents", so older rows still read back. Tests should round-trip join and split (empty list, one name, several) and a reading with and without contents through the outbox.